The Windows command only offers a plain pick-one list that activates a single tab. Users with many open scripts cannot close windows from that list, and the current tab is not preselected. The command should open a proper windows dialog that lists the open windows with the active one chosen, and can both activate and close them. Closing a window must still ask about unsaved changes, and a window whose close is cancelled stays open and listed.

Right now CMainFrame::OnWindows walks the pages of the AUI client notebook and collects every page that is a wxAuiMDIChildFrame, along with its tab text. It returns if none are found. Otherwise it shows a wxSingleChoiceDialog and calls Activate on whichever window was picked. That generic dialog has no way to add a close action, and it can't refresh its list once a window goes away. So rather than piling on the stock chooser, I'll give the list its own dialog class, CWindowsDlg. It builds the list of open windows, preselects the active one, and exposes its list box and a close-selected action so tests can drive it. OnWindows then just creates the dialog with the frame as parent and shows it modally. The wx/choicdlg include goes away, and the new header comes in.

For edge cases: closing has to go through the normal close path, so the save question still appears. If the user answers Cancel, that window must stay in the list. After a close, the list should show only the windows that are still open. A test should pin down all of that: the active title starts out selected, closing one title removes both its document and its list entry, and a cancelled close keeps the window. The dialog also belongs in the layout check that every dialog is whole at its default and minimum size.